When a worker answers a request with a large body or a file, it blocks until the peer has read nearly all of it. A slow or stalled client can hold a worker for the whole transfer. We want a reply's sends to return at once: whatever the socket does not take right away should be kept and finished later by the I/O side, with every byte arriving in order. A peer that has gone should mark the reply as failed and keep it failed. This needs tests that pin down ordering, completion and failure.

Today every send in the response code runs to completion. `sendAllWith` loops over `::send` with `MSG_NOSIGNAL` until the whole buffer has left. The existing tests cover exactly that: complete sends, and a gone peer failing without SIGPIPE. The new I/O side, the epoll loop, holds connections in a `kSending` phase and takes a reply back from a worker through a `Handback`. For that to work, a worker's sends must be able to stop short and leave a `PendingReply` behind instead of waiting.

The route I am taking keeps the call sites unchanged. A scoped `DeferredSends` object marks one socket and one `PendingReply` in thread-local state. `sendAllWith` checks `deferralFor(socket)` and, for that socket only, goes through `deferSend`. That function sends with `MSG_DONTWAIT` what the socket takes now and copies the rest into `reply.bytes`. Once anything is unsent, later data is appended behind it, so order holds. I prefer this to adding a "pending" argument to `sendReply`, `sendJsonReply` and `sendFileContents`, because handlers keep calling the same functions whether or not the loop will finish their reply. A file always ends a reply. If something tries to follow unsent file content, the reply is marked failed rather than being reordered. Failure is sticky: once `reply.failed` is set, every later send returns false.

The edge cases matter here. A send can be interrupted with EINTR and should simply be retried. EAGAIN on the very first byte must still leave a usable reply, so `bytesSent` is reset with the kept bytes. A file body is probably recorded in the reply's file part with an offset, not read into memory; I still need to check that `sendFileContents` under deferral does this. Sendfile has no `MSG_NOSIGNAL`, which is why the guard blocks SIGPIPE and takes it back.

In this test file I need two cases. The first drives a large reply through a non-blocking socket pair. It uses a 4 MiB body, and in a second case a 3 MiB file after it, which is far more than a socket pair buffers. Inside the `DeferredSends` scope, `sendHeaderBeforeBody`, `sendAll` and `sendFileContents` must each return true without waiting. Afterwards the reply must be `started` and `hasUnsent` must be true. A small `finishReply` helper then does what the loop does: it calls `continueReply` repeatedly and polls for POLLOUT between blocked attempts, with a generous timeout so a bug ends the test instead of hanging it. It must reach `kDone`, after which `hasUnsent` is false.

A reader thread drains the other end. `SOCK_NONBLOCK` applies to both ends of the pair, so the reader clears `O_NONBLOCK` on its own end with fcntl and reads until EOF. Closing the writer's end after finishing gives it that EOF. The final comparison checks the header block, then the body, then the file contents, byte for byte. I compare with `EXPECT_TRUE` and a size message rather than `EXPECT_EQ`, so a failure does not print megabytes of text. This needs `<fcntl.h>` and `<poll.h>`.

The second test closes the peer first. Under deferral, a first `sendAll` must fail, a second must also fail (failure stays), and `reply.failed` must be set once the scope ends. Together these pin down that nothing blocks, nothing is lost or reordered, and a dead peer is reported rather than retried.